When the database connection drops during an operation, the cashier is told the work "was not done", and that may be false. What was sent before the session ended, for example a COMMIT left unanswered, may have been saved. The message should say only what is known. When the outcome is uncertain, the cashier should check before retrying rather than repeat work that may already be recorded.

Today kindOf scans the held failures and returns BaseUnreachable if any has that kind. Otherwise it returns SessionEnded. The SessionEnded words claim that what depended on the connection "não foi feito", but nothing proves that. A session that dies mid-operation may already have run the statement. There is also a sharper case, a failure whose outcome is explicitly unknown (OutcomeUnknown), which kindOf does not rank at all. It would fall through to SessionEnded and be told as work not done. I want kindOf to take its priority from a fixed order: OutcomeUnknown first, then BaseUnreachable, with SessionEnded as the default. The idea is that possibly-done work outweighs a base that was away. A simple loop over that ordered list keeps the ranking in one place and avoids chaining flags.

In words I add text for OutcomeUnknown and soften SessionEnded. Both now tell the cashier to "confira antes de tentar de novo". BaseUnreachable keeps its claim, since the base never answered. baseDidNotAnswer must include the new kind so it is held, and the header comment on heldKind needs updating. Tests should pin three things: heldKind prefers OutcomeUnknown even when it is mixed with the other kinds, only BaseUnreachable says "não foi feito", and an action tells the new kind once.